In the disk benchmark window, the result list cuts off text when the interface is in English. The value column headings come from the translated cell labels. They are long in English, so they get clipped in columns that are sized for a value like "9999.99MB/s". The first column holds the row labels, and it is set to stretch, so its longest label can end up truncated when the window is narrow. Every heading and every row label should be fully readable in both languages, and the window should be wide enough to show them.

Right now BuildResultList sets the headers straight from QTr of each kDiskCellLabels entry. It sizes columns 1 through 7 by putting "9999.99MB/s" into a temporary sample item and calling resizeColumnToContents, then deletes the sample. Next it sets column 0 to QHeaderView::Stretch, and only after that adds the row items from kDiskRowLabels. Because column 0 stretches, nothing forces it to be as wide as its longest label. Nothing puts a minimum on the list's width either, so it stays narrow. A long English heading is wider than a value column, and it ends up clipped in the header.

For headings I would rather wrap than widen. If I widened every value column to fit its English heading, the table would be needlessly wide, and Chinese needs none of it. So I measure each heading with the header's font metrics against the width of "9999.99MB/s". If it is wider, I swap the blank nearest its middle for a newline. A heading with no blank is left alone, and that covers Chinese. Ties between two blanks go to the first one found, because the comparison is strict. The header should grow taller for two-line labels. I should check that setFixedHeight still reads header()->sizeHint() after the headers are set, and it does, since that call comes later. std::abs needs <cstdlib>.

For column 0, I add the row items first, then call resizeColumnToContents(0) while the column is still Interactive. Then I add up all eight column widths, twice the frame width, and the vertical scroll bar's size hint width, and set that as the list's minimumWidth. Only after that do I switch column 0 to Stretch, so the layout, and the window with it, cannot shrink below the content. The value columns must be sized before they are summed. They are, because the sample sizing comes first.

A check should switch to English and confirm that the long headings show on two lines without elision. It should confirm that the longest row label is fully visible at the window's smallest size. It should also confirm that the Chinese headings stay on one line.